The crash probe helper removes a site and compares the machine against a snapshot as two separate commands. Because of that split, its uninstall step has to poll for the site's service key to disappear before the comparison can run, which slows every run. It also depends on when the service control manager gets around to deleting the key. I want removal and comparison done as one step, taking the site, the snapshot file and the folder. It should fail if the quiet removal fails, if the site's uninstall entry remains, or if anything else differs. When the entry remains, it should say so. The usage text should also list every form the tool accepts.

Right now `Uninstall` runs the site's quiet removal and returns 1 if the uninstaller ends with an error code. After that it polls HKLM for `SYSTEM\CurrentControlSet\Services\<site>`, up to 300 times with 100 ms sleeps. It stops early once the key can no longer be opened. Finally it returns 0 or 1 depending on whether the uninstall entry's `UninstallString` is gone. `Compare` is a separate `compare FILE DIR SITE` command. The comment in the loop explains why the loop exists: the service control manager deletes a service it was told to delete only once that service has stopped, which happens before the session ends. So a separate compare could still see the key, and `Uninstall` covers that by waiting.

My plan is to drop the loop and run both steps in one invocation, `remove SITE FILE DIR`. The uninstaller has finished when `Uninstall` returns, and the comparison follows in the same session, so the removal counts as over at that point. That makes the polling unnecessary. I could raise the poll limit or watch other leftovers too, but that only stretches the guessing. Folding the two steps together removes the gap the loop was bridging. The dispatch returns 1 when `Uninstall` fails and skips the comparison in that case, because a comparison after a failed removal tells us nothing. Otherwise it returns whatever `Compare(FILE, DIR, SITE)` returns. The argument order needs care, since the new command takes SITE first while `Compare` takes it last. The lingering-entry case currently just returns 1 without a word, so I'll give it its own message, the way the nonzero exit code already gets one.

The header comment and the usage line both change. The `compare` and `uninstall` entries go away and `remove` is described in their place. The usage line also gets the optional `[FOLDER]` for `snapshot`, which the header already documents but the usage line leaves out. Malformed calls still print usage and exit 2. The scripts that call `crash_probe compare` or `crash_probe uninstall` need a look, because they probably call both one after the other and will have to switch to the single command.

A test should check that `remove` on a cleanly removed site exits 0 right after the uninstaller ends, without any wait. It should also check three failure cases, each giving exit 1: the uninstaller failing (with no comparison run), the `UninstallString` staying (with its message printed), and a leftover difference outside what the site's folder keeps.